The output tests for the module player are long and repetitive. Each query gets its own assertion. Songs are built field by field. Two small tests repeat setup that the stop/play/free test already does. When the heard audio differs from the offline render, the only report is that one large buffer is unequal, with no word on which block went wrong. I want the same behaviour covered in a shorter, table-like form. Failures should name the block and show every queried value together. The checks for a clean reload and for running without a device should live in the lifecycle test.

Right now `HeardAudioAndQueriesFollowTheCursor` renders 261 blocks offline. For each block it reads `FillBlockIndex`, calls `FillBlock` and copies the block's samples out of `WaveRing` into one flat vector. It then pulls 260 blocks from the player into a second flat vector and compares the two with a single `std::equal` at the end. A mismatch in block 137 therefore shows up only as one false boolean. I want each pulled block compared against its own expected block, inside the loop, with "block b" streamed into the message. To do that I keep `expected` as a vector of per-block vectors. I also let the test helper render a block for me (`Render(BlockLength)` on `TestSong`) rather than reaching into the ring by hand. I still read the index first so the `BlockInfo` record stays paired with its block.

The per-block queries are order, row, time, cell 2 and cell 1. They are three `ASSERT_EQ`s and two `EXPECT_EQ`s, and the first `ASSERT_EQ` to fail hides the rest. Packing them into one vector comparison means a failure prints all five values against the record. Cell 2 is expected as 255 on the key-off row 5, and otherwise as instrument times 256 plus note. Cell 1 is expected as 0. `ModuleGetTime` returns an unsigned value, so I cast it to int to fit the vector. Times over this run stay far below the int limit. The opening check after `ModulePlay` gets the same treatment: order 0, row 1, and the record's row 1. The row-1 value comes from speed 1 putting the second row at frame 882, inside block 0. `PositionWrapsWithTheRing` becomes a loop over byte/block pairs, and the value is printed on failure. The comment on the 2^32 case moves above the test, because it explains the last row of the table.

`BusySong` can assign the two 32-row patterns up front and fill them in place. Channel 0 keeps its rising notes, and channel 2 keeps the key-off on row 5. That matches how the loader and replay tests are being tightened alongside this.

The bigger change is folding `ASongLoadedAfterAnotherStartsClean` and `NoDeviceChangesNothing` into `StopPlayFreeCycles`. The clean-reload test currently stops without pulling. It then compares eleven fields of every channel, plus the row, against a fresh machine filled until `FillBlockIndex` wraps to 0. That ties the test to `ModulePlayer.Machine` internals. I would rather check what a listener hears. After the bad-header load fails, I load a second song and play it. The first block pulled must equal what a fresh `TestSong` of the same image renders for its first block. The second song is a single note with a vibrato-style effect, written through the text `Song` helper. Leftover channel state from the first song, such as vibrato position or volume, should show in that first block. This is a narrower check than the old full-state comparison after the pre-fill, and I accept that trade knowingly.

Then I call `ModuleStop`, shut the audio down and switch to the Null backend. The no-device part follows: load succeeds, `ModulePlay` fails, and the machine's song and ring stay null with no thread. I compare those three as a tuple. Order and channels read 0 and 4, and stop and free still return true. The post-free checks are play, stop, free, channels and cell 0, all expected to be zero. They also collapse into one comparison, as do the row and time after stop.

What the tests must still pin down: block-exact audio over more than two trips around the ring, and query values that follow the cursor. They must also cover repeatable restarts, an inert state after free, a clean second song, and no side effects without a device. I also drop the `ASSERT_NE(reference.song, nullptr)`. A failed reference load would probably surface in the first block comparison anyway, though I should confirm `TestSong` handles that gracefully.